The `convert-kill` command mishandles two things. Its 开奖号 column repeats the special numbers after a "-", even though they already have their own column, so every row shows them twice. And when the history ends with a stored predict draw, the default range runs into that draw. `--from` or `--to` can also name it, although it has no result to judge. The kill table should show the main numbers alone under 开奖号, matching the GUI's kill grid. It should stop at the last drawn draw by default and refuse a predict or candidate issue as a bound, with a clear message.

Today `run_convert_kill` writes 开奖号 with `comparison_draw_text(record, indicators)`, which produces the main numbers followed by "-" and the specials. It then writes a second column from the local `special_text` helper. The existing CLI test confirms the duplication: "03 04 14 28 31 -05 07 \t05 07 ". The GUI's `row_texts` has its own `numbers_text` and a `split` flag that leaves the specials out of 开奖号 when they get their own column. So the two front ends disagree about what one row looks like.

Rather than patch `special_text` to also trim the main text, I want one formatter that both the CLI and the GUI use. It takes a record, the main count, the special count and whether to split. It returns the numbers text and the specials text. With split off, the numbers carry "-" and the specials when the type has any. With split on, the specials go to their own field. I'll put it in the trends code as `conversion_draw_texts`, in a new `conversion_texts.h`. `run_convert` will use the unsplit form so its 开奖号 keeps the "-" layout. `run_convert_kill` will use the split form, and the GUI's `numbers_text` can go. `run_convert` then needs `main_count()` and `special_count()` from the indicator context. The `scheme_synthesis.h` include is probably only there for `comparison_draw_text`. I'll swap it for the new header and check that nothing else in the file still needs it.

The second problem is the range. When `--to` is absent, `to` is `s.history.count - 1`, the last row whatever it holds. A predict draw appended to the store therefore becomes the last row of the kill table and gets judged as if it had a result. `row_of_issue` also happily finds the predict issue when a user types it. My plan is a `last_drawn_row` that walks back from the end past any record whose issue is at or above `kCandidateIssue`. If none is left, it fails with "the history holds no drawn draw". `row_of_issue` will reject any such issue up front and name the option that gave it: "--from: … is the predict or candidate draw, not a drawn one". Passing the option name in keeps the message useful when both bounds are given. `--from` still defaults to row 0. The `from > to` check stays as it is and still reports the issue at `to + 1`, which is now always a drawn one.

The `convert` table itself still runs over the whole history, and its footer already promises a 预测区 row for the predict draw, so I leave its range alone. The help texts need updating. The `--to` option should say it defaults to the last drawn draw. The kill footer should say that `--from` and `--to` name drawn issues only and that 开奖号 holds the main numbers only. The convert footer should spell out the "-" layout.

On the GUI side, the kill run's page builds its row texts through the same helper. I'll check there that the texts are captured before the run lets events through. That way the grids can't show a history that was edited while the run was in progress.

The tests should pin down several things. The kill rows should read "03 04 14 28 31 \t05 07 \t…" with no "-05 07" left. Next, append a predict record to a copy of the data. `convert --last 2` should still end with a 预测区 row showing "01 02 03 04 05 -01 02 ". `convert-kill --from 2026095` should produce the same one-draw output as without the predict record. Finally, `--from` or `--to` given the predict issue should exit with status 1, print nothing, and report "is the predict or candidate draw".